Once a user picks Cascade or Tile from the window menu, the document tabs go away. Maximising one of the free windows afterwards does not bring them back, so the tabbed layout the application starts with is lost until restart. The window menu also does not list the open documents, which leaves no menu way to jump to a particular one. Maximising a window after an arrangement should bring the tabs back, with the same right-click document menu on them. The window menu should list every open document, numbered, with the active one checked, and picking an entry should activate that document.

Today the frame's event filter watches the MDI area's viewport. When a QMdiSubWindow is added, it installs itself on that window and calls ChildChanged. Nothing listens for a change in a sub-window's state. The main frame switches the area to TabbedView once, in LoadFrame, and sets up the tab bar it finds there: a custom context menu connected to OnTabContextMenu. Cascade and tile drop the area out of tabbed view. When a window is maximised afterwards it just fills the area as a normal MDI child. The popup builder's aboutToShow refreshes recent-file entries and command UI but never lists documents.

For the tabs, I hook each new sub-window's windowStateChanged in the same ChildAdded branch, since every document window passes through there. The handler should act only on a real transition into maximised, meaning the maximised bit is set now and was not set before. It should do nothing when the area is already tabbed. Not every frame built on CMDIFrameWnd wants tabs, so a protected flag m_bTabbedWhenMaximised, off by default, gates the handler, and the main frame sets it where it turns on tabbed view. I defer the switch with a queued invokeMethod. Changing the view mode from inside the sub-window's own state-change signal could re-enter Qt's MDI code while it is still handling the maximise.

Qt makes a new QTabBar each time TabbedView is set, so the context-menu setup done once in LoadFrame would be lost. I add ShowTabs, which sets the mode and hands the fresh bar to a virtual OnTabBarMade hook that is empty in the base class. The main frame overrides the hook with its existing setup, and LoadFrame calls the hook too, so the setup lives in one place. That seems better than having the base class know about OnTabContextMenu.

For the document list, I need a way to pick out the window popup from the generic BuildPopup path. The menus come from data, so I recognise the window popup by an action whose data is ID_WINDOW_CASCADE, with no new menu id needed. The entries I add carry a dynamic property. Each time the menu opens I remove those entries, including my separator, and delete them later rather than at once because they are still children of the menu. Then I rebuild them from subWindowList in creation order. Titles have & doubled so they are not read as accelerators. Only the first nine get a &N accelerator, since a two-digit number cannot serve as one. The active window is checked by comparing against MDIGetActive. With no windows there are no entries and no stray separator. Each entry's trigger lambda holds a QPointer, so a window closed while the menu is open is ignored. A minimised window is shown normal before it is activated.

The existing command-UI loop after the update also touches the new actions. Their data is unset, so it probably does nothing to them, but UpdateCommandUI needs a check.

The test should open a few documents, cascade and then tile, and confirm the tabs are gone each time. After maximising the active window, the tab count should be back and the new bar should carry Qt::CustomContextMenu. Emitting aboutToShow on the window menu should list one checkable entry per document, in creation order, with the expected text and only the active one checked. Triggering the first entry should activate that document, and reopening the menu should not duplicate entries.